UTF-16 decoding, including how a surrogate pair becomes one code point, is written out by hand in several places: the conversion to CP932, the wide-to-UTF-8 conversion, the lost-character report, and a private UTF-8-to-wide helper in the conversion test table. These copies can quietly disagree, and a test that builds its expected values with its own copy only checks the code against itself. I want one decoding that everything, tests included, relies on. I also want a test showing that the tool reports a surrogate pair in UTF-16 input as one character with the correct code point.

The test header builds its expectations with its own `WideOfUtf8`. It walks the bytes with `Utf8SequenceLength`. Where `wchar_t` is 16 bits it splits code points above 0xFFFF into a high and a low surrogate, and it returns an empty string if it meets a bad sequence. It also uses `reinterpret_cast` to view the `char8_t` text as a `std::string_view` in three places. Meanwhile the library has its own conversions, and the other UTF-16 decoders each repeat the 0xD800/0xDC00 arithmetic, and two of them their own `IsSurrogate` or `Utf16Unit`. Because the test builds the wide input and the expected `wideAt` offset with private code, a mistake in the shared conversion could be mirrored, or missed, by the test helper.

I will remove the helper and have `ConversionFailures` use the project's own `WideFromUtf8` from `app/control_text.h`. A small `Utf8Bytes` view takes the place of the casts. `wideAt` is still the wide length of the UTF-8 prefix up to `c.firstLostAt`. It is now taken from `utf8.substr` rather than from the `u8string_view`. `firstLostAt` counts bytes, so the cut lands on the same boundary as before. The old helper returned an empty string on malformed UTF-8. I still need to check what `WideFromUtf8` does with bad input. The table cases are probably all valid, so it likely does not matter here, but I do not want it to hide a case silently.

On the library side, the surrogate-pair logic moves into a shared `Utf16SequenceLength` that takes a unit count, a position and a unit accessor, together with `Utf16UnitAt` and a shared `IsSurrogate`. `NextUtf16`, `Utf8FromWide` and `LostCharacterAt` all call them. In `LostCharacterAt` the length becomes twice the number of units consumed, which is 2 or 4 bytes, as before. The unit accessors now return `char32_t` instead of `uint32_t`, so they fit the shared signature.

For tests, the conversion table keeps checking that both paths agree and match the stated loss positions. In the exit-code test I add a UTF-16LE input whose second line holds the pair D83D DE00. The message must name line 2 and U+1F600, not a lone surrogate. That checks both the line counting and the pair joining in the lost-character report.